Opening a file for reading hangs forever when the path names a named pipe (FIFO) with no writer. Other non-regular paths, such as directories, are not refused at open time either. Opening for reading should return promptly and fail with a clear path/file access error whenever the path is not a regular file, so a bad path cannot freeze the program.

Right now BinaryFile::openForReading calls ::open with O_RDONLY | O_CLOEXEC and wraps the descriptor. On a FIFO, a blocking read-only open waits until some writer opens the other end, so with no writer it never returns. A directory also opens read-only without error and only fails later, or in ways callers don't expect. I could stat the path first and open only regular files, but the path can change between the stat and the open, and a FIFO swapped in at that moment would still block. So I open with O_NONBLOCK, which returns at once for a FIFO, and fstat the descriptor I actually hold. If it isn't S_ISREG, I raise Err::PathFileAccess and name the path.

I build the BinaryFile before fstat so that its destructor closes the descriptor on any raise, probably the same way it does for an ordinary close. On success I clear O_NONBLOCK with fcntl so reads behave as before. Tests should open a FIFO with no writer and expect a prompt PathFileAccess error, open a directory and expect the same error, and open a regular file and check it still reads normally. TextFileReader now goes through this path as well, so its unreadable-file behaviour needs checking.